The detection of a window-edit fade at the end of a response is wrong in both directions. A half Hanning fade, which is only about 6 dB down at its middle, is often missed. A decay made of a few tones, whose short lines mislead, can be taken for a fade. In narrow bands, ordinary scatter about the decay can make the band end look faded and get cut early. The fade test should work without being told the samples' rounding noise. It should still refuse tails that rounding ends in zeros. All of this matters because a wrong end distorts the decay and noise readings.

Today `fadeStart` takes the samples' rounding noise. It clamps every block level up to that rounding level and pops trailing blocks that sit at it. It then draws a hull and finds where the levels leave what the earlier blocks lead to. If the level at that point lies within `kFadeAboveRounding_dB` of the rounding level, it gives up. Separately, a candidate fade must stand `kFadeGap_dB`, currently 10 dB, above the chord under it. Both guards miss real cases. A half Hanning fade lies only 6 dB down at its middle, so a 10 dB gap rejects it. The rounding guard only addresses one false cause, a tail that rounding turns into stray steps among zeros. It does nothing about a decay of a few tones, whose blocks scatter by a couple of dB, and whose short lead lines can point above where the decay goes.

I want one test that covers every false cause: a real fade takes the level below the line of the stretch before it and keeps it there. So once `end < n`, I fit a `Regression` through up to `kFadeLeadBlocks` blocks before `end` and take the median of how far each block from `end` on lies below that line. The fade stands only if the median reaches `max(kFadeLeft_dB, kFadeBelowDeviations * deviation_dB)`, with the new constant at 3. A decay that goes on lies along that line, and a tail rounded into zeros probably does too, since its level keeps following the decay until it drops out. A median rather than a mean keeps a few stray steps or the final zero blocks from deciding the result. With this guard in place I can lower `kFadeGap_dB` to 6, so half Hanning fades and a quarter cosine over 30 % of a hall, which stands about 8 dB above the chord, pass the first test, and the median check removes what the lower gap lets in.

That frees `fadeStart` from the rounding noise entirely. The parameter goes, along with the clamping, the trailing-block trimming, the `DBL_MIN` use and the `<cfloat>` include. `n` now comes straight from `count`. The declaration in the header loses the parameter and its comment. The caller in `responseFade` must stop passing it, and any other callers and tests still need a look.

`fadedEnd` has its own trouble. It fits a line through blocks 8 to 13 of twenty and calls the end faded when the last block lies more than 10 dB below that line carried on. In a narrow band the six blocks scatter by several dB, and the extrapolation to block 19 errs by more, so 10 dB is not a safe margin. I compute the residual scatter of those six blocks about the line, with `n - 2` degrees of freedom. From it I take the usual prediction error at the last block's time, which grows with the distance from `meanX` over the spread of the times. The last block must then lie below the line by `max(10, kFadedEndDeviations * lastError_dB)`. Broadband responses keep the 10 dB floor; only noisy bands need more. The early return on `before.n < 3` stays. It also protects the division by `n - 2`. The doc comment gains the new condition.

One edge case: the spread of times is never zero for six distinct block times, so that division is fine. The median's `below` vector is non-empty whenever `end < n`.

Tests should pin down several things. A half Hanning fade and a quarter-cosine fade over a recorded-style floor are found. A 16-bit tail rounded to zeros without dither is not taken for a fade. A decay of a few beating tones is not taken for one either. In a third-octave band of an unfaded response, `fadedEnd` returns the full length while a real fade in the same band is still cut.